The collection combo never reflects what is being played. Opening a collection from the combo, by dropping a file or by asking for one at start leaves the recent list in its old order. The combo's choice is either stale or cleared. The collection just opened should head the list once and be shown as chosen. Pasted text has no file, so it should leave the combo without a choice. The state should also survive a restart.

Today `FillCombos` builds the collection combo from `recentCollections_` plus the select, validate and sort entries, but only once. `OpenCollection` sets the level count and loads the level without touching the recent list or the combo. `LeadToCollectionSelection` always resets the choice to -1 afterwards, even on success. The dialog keeps its own `collectionEntry_`, updated after every `CollectionChosen`, so the combo's state lives in two places. I give the controller one path: when `OpenCollection` succeeds, it calls a helper. For a non-empty source path, the helper moves that path to the front, comparing by `AbsolutePath` against `programFolder_` so relative and absolute spellings count as one entry, and trims to `MAX_RECENT_COLLECTIONS`. It then refills only the collection combo and selects entry 0. An empty path (paste) only refills and selects -1.

That is why the collection half of `FillCombos` moves into its own function. The dialog then tracks `collectionEntry_` from `SelectComboEntry`, `FillCombo` and `ClearCombo`, not from `currentIndex` after a choice. A failed choice still reverts, and validate or sort leave the selection where it was. The test should check the order of the entries and the current index after choosing an entry, after validating, after a drop, and after a restart.